Our form dialogs ignore Enter unless a command button has the keyboard focus, so a person filling in fields has to reach for the mouse or tab to OK. QGIS's own dialogs press OK on Enter, and ours should behave the same way when they run inside QGIS. A dialog should be able to name the button Enter presses when no button has the focus, and show that button as the default. A focused button should still take Enter itself, and Enter in an open list should only choose the entry. Dialogs that name no such button keep today's behaviour.

Today FormDialog builds every QPushButton with setAutoDefault(false), so no button is ever a default. keyPressEvent catches Return and Enter itself and presses only the focused command button. Anywhere else the key does nothing. This was deliberate, because Enter should never run a button the person cannot see chosen. But it leaves no way to give a dialog the OK-on-Enter behaviour QGIS users expect.

I'll give the constructor an optional accept name, stored in accept_, with an empty default so existing callers stay as they are. I don't want to write my own Enter routing. When accept_ is set, I hand the key to QDialog's own rule instead. Every button gets autoDefault, so a focused button is the default while it holds the focus. The named button gets setDefault, but only if it really is a kCommandButton, not an option button drawn as a push button. That way it also draws as the default, which satisfies the "visible" concern. In keyPressEvent, a set accept_ sends Return and Enter straight to QDialog::keyPressEvent. An open combo list consumes Enter itself before it reaches the dialog, so choosing an entry will not press OK. A closed list passes Enter up and does press OK. I need <utility> for std::move.

Whoever creates these dialogs for QGIS still needs a look so it passes the OK button's name. A test should check three things: Enter with no button focused presses the accept button, and that button is the default. Enter on another focused button presses that one. Enter in an open list only chooses the entry.